The demo front is the test server behind the demo executable, the sample flow test and the round-trip benchmark. It handles client authentication, login, the instrument query and order insertion, but it ignores market-data subscription requests. Nothing can therefore exercise the user API's depth market data path from start to finish. The sample client also ends its session at the order notice, so it never shows market data.

The front should answer a subscription for each instrument it lists. For each one it should send a whole depth record and then incremental updates. Tests should be able to see how many depth packages have gone out.

At present, Handle on the demo front dispatches authentication, login, the instrument query and order insert. Every other tid, including a market-data subscription, falls through to the default case and is dropped. The sample client's user session ends in OnRtnOrder. Because of that, neither the depth-record path of the API nor the merging of incremental updates into a full record can be exercised against this front. What I'm adding is a subscription handler, a depth record in the form fronts send it, and a counter the tests can read.

The request body is a sequence of fields, each with a 16-bit id and a 16-bit size. I'll walk it with front::Get16 and stop when a header or its payload would run past the end of the body. Only CQBNSpecificInstrumentField records get unpacked. Each one is echoed back in a single TID_RSP_SUB_MARKET_DATA reply after a success RspInfo. Unknown instruments are echoed as well, but they get no data. This is a small front, so I'll accept them quietly rather than refuse them. Deciding which instruments are listed needs a single source. The instrument query currently keeps its own local array of "qb2701" and "qb2703". I'll move that into a shared static kInstruments, so that the query and Listed cannot drift apart. The query loop keeps its count of two.

The market data itself goes out after the response and outside any series: dialog series 0 and request id 0, the way a real front sends it. For each listed instrument subscribed, I send a whole TID_RTN_DEPTH_MARKET_DATA record with the trading day, prices, volume and five levels of book. After it come two TID_INTL_RTN_DEPTH_MARKET_DATA updates. Each update carries only the update time, the last match and the best prices, so the client must keep the other members from the whole record. The first update puts the demo's own order, a buy of 2 at 4321.5, at the top of the bid. That makes the sample output tell a coherent story.

I could have sent three whole records, which would be simpler. That would leave the incremental path untested, and that path is the interesting part. So DEPTH_PACKAGES_PER_INSTRUMENT is 3, one whole record and two updates.

For tests, DepthPackagesSent exposes an atomic counter. I increment it before Reply rather than after. Otherwise a client that has already received a package could read a count that doesn't include it yet, and a test checking the count right after its callback would flake. I also have to watch the member order: m_nDepthPackages must come before m_front, because the front's thread runs Handle and must stop before the other members are destroyed.

The sample client changes to match. On the user API it now subscribes after the order notice and finishes after its third depth record for the ordered instrument. The trader API has no market data, so it still ends at the notice. The sample flow test probably needs its expected output and its end condition updated. A test should pin down several things. One subscription to "qb2701" yields exactly three depth packages. The record after the updates shows LastPrice 4322, BidPrice1 4321.5 and AskPrice1 4322.5, while members such as HighestPrice and AskPrice5 still hold the values from the whole record. An unlisted instrument is echoed in the response but adds nothing to the count.